The helper that runs a job once per part, each part on its own thread with the first on the calling thread, and rethrows the first failure, is copied verbatim into two places: the counting code and the compression code. The copies can drift apart, and each file pulls in thread and exception headers only to support it. There should be a single shared version that both the counting stage and the compression stage call. Their behaviour must stay exactly the same: same threading, same error propagation, and the same results.

Right now the counting file and the compressor each have their own file-local template, RunParts. Both copies are the same. Each keeps a vector of exception_ptr with one slot per part. It starts a thread for every k from 1 up to parts, runs part 0 on the calling thread, joins every worker, and then rethrows the first failure it finds, in index order. In the compressor it is used by BuildCode, which splits codetable assignment from dictionary writing across two parts. It is also used by JumpersFromIds and by CompressCounted, which run one part per counted stretch. On the counting side it drives stretch counting and vocabulary filling in HCount_text. The only reason <exception> and <thread> are included in these files is to support this helper.

I plan to move the template into a small shared header, wordmodel/hparts.h, as HRunParts. The H prefix matches the other wordmodel names. Both files then include that header, switch their call sites to the new name, and drop their own <exception> and <thread> includes. The compressor still includes <vector> for other uses. I considered a thread pool or std::async, but either one would change the threading behaviour, and the point here is only to remove duplication. A plain header template also keeps the call sites inlined, the same as before, with no cost for an extra translation unit.

A few edge cases need to hold exactly as they do now. When parts is 1, the job runs only on the caller and no threads are created. Every worker is joined before any rethrow, so no thread is left running. When several parts fail, the one with the lowest index is reported. The header has to include <exception>, <thread>, <vector> and probably <cstddef> for size_t, so that it builds on its own. I should also check whether any other file carries a third copy of this helper, or depends on these files pulling in <thread> indirectly.

For tests, I would run the helper with several parts and confirm that each k runs exactly once. I would check that a part throwing from k greater than 0 still reaches the caller after the others finish. When two parts throw, the lower index should win. The existing round-trip compression tests with more than one stretch should pass unchanged, as should the BuildCode path with threads above 1.